The cloud account requests (register, login, password reset, captcha, backup, restore) put every value into the form body exactly as typed. A nickname like "A&B+C" or a terminal version holding a blank therefore reaches the service garbled: a form reader splits on "&" and turns "+" into a blank. Only the feedback form encodes its values today. Every account request should percent-encode its values (UTF-8) the way the feedback form does, so the service reads back exactly what the user typed, and the signature should still match what the service reads. The backup's contact JSON is the exception: it must still travel byte for byte, because its texts already use "&" and "+" as markers that services depend on.

Right now FormBody joins name=value pairs and appends each value untouched, and Params signs those same raw values. The header comment even says the service reads values without percent-decoding. That holds for the contact JSON, but a free-text field like nick_name or terminal_version breaks as soon as it holds "&", "+", "=", "%" or a blank. FeedbackRequest already does the right thing with PercentEncode, so the account requests should follow it. The signature must cover what the service reads, which means the typed value and not the encoded one.

I plan to turn Field into a small struct with a `raw` flag. Normal fields get PercentEncode in the body and their typed value in the signature. A raw field (only contacts_json) goes into the body as it stands. I also can't encode the JSON: its texts use "&" and "+" as markers, and services rely on that exact text. The catch is that a form reader will still decode "%" followed by two hex digits inside the raw JSON. So its signed value has to be what a form reader makes of it. I'll add FormDecode, which turns "+" into a blank, turns "%" plus two hex digits into that byte, and keeps everything else. That means "%zz" and a trailing "%" stay as they are, and the bounds check must not read past the end of the text. RestoreRequest puts user_id into the query string, so that should be percent-encoded too. The header comments on the file and on FeedbackRequest need rewriting, since feedback is no longer the exception.

Tests should pin several things. The nickname "张三" must come out as UTF-8 %XX escapes. A nickname like "A&B+C =%41" must encode to "A%26B%2BC%20%3D%2541" while the signature keeps the typed text. The login's "linux 6.1" must become "linux%206.1". A backup whose contact holds "100%41 %zz" must go out unchanged but be signed as "100A %zz".